The canvas tests check which kind of undo step an edit leaves by comparing UndoKind() against bare numbers such as 9. Those numbers mean nothing to a reader and quietly drift if the coding changes. The checks should state the kind by name: property change, move, resize, add, paste, cut.

In this file, the drawing-style test and the font-edit test both end by asserting that UndoKind() equals 9. That value stands for a property edit, but only someone who knows the old numbering can tell. Elsewhere the same pattern uses 6 for a move, 7 for a resize, 8 for an add, 4 for a paste and 3 for a cut. The undo kinds are becoming a named enumeration (TUndoKind), so UndoKind() probably returns that type now. If so, an integer comparison would no longer compile, or would at least lose its meaning.

I replace 9 with TUndoKind::Property here. In the sibling test files I map each number to its name: Move, Resize, Add, Paste, Cut. The assertions themselves stay the same. They still pin down that applying a style across the selection, locked objects included, or a font to every unlocked text object, is recorded as one property step, and that a single Undo() restores every object.